Message handler ids are hard-coded as bare numbers in many places: the renderer's local constants, each process's kHandlerId, and the ids processes use to reach each other. Because the copies can drift apart, a message could reach the wrong handler. Every place should draw its ids from one shared definition.

Right now this file declares its own kGameId as 0, kInputId as 3, kLevelId as 6 and kUiId as 10. The input-handling code repeats 0 and 3. UIProcess also declares its kHandlerId as 10, and the loader and Lua code use 6 for the level state. None of these copies are tied to each other, so renumbering a handler means finding every literal by hand, and a missed one fails silently. I am moving the ids into a central header, core/handler_ids.h, with named entries such as HANDLER_GAME and HANDLER_LEVEL_STATE. Each file then aliases those names instead of restating numbers.

I am keeping the local k-constants as aliases rather than rewriting every call site, so the rest of this file stays untouched. The header has to hold exactly the old values, or routing changes. LuaHandler's kDefaultObjectTarget still reads 6 and probably needs a look later. A static_assert that the handler ids are unique and match the previous numbers would pin this down.